Pressing Esc while a mouse button is still held in the drawing area does not cancel the drag. The element or zoom window being defined is still made on release. Esc should drop the gesture in progress, and a pan or zoom drag should return to the view it started from, so the user can back out cleanly.

In MainWindow, Esc reaches escapePressed(app_) in two ways: through the window-wide QAction shortcut and through keyPressEvent. Neither path touches the drawing area's pointer state. The drag stays live, and the release that follows goes through PointerInput::release, which creates the element or applies the zoom window as usual. The fix belongs in the pointer input, which now gets an abandon step that clears the gesture and restores the view saved at press. DrawingArea exposes this as abandonGesture(), which also repaints. In this file I only need to call it after escapePressed in both Esc paths, because either one can be the one that fires.

I keep escapePressed first so the app-level Esc handling behaves as it does now. The gesture drop then follows. It is probably harmless when no button is down, but that still needs a look. A test should press a mouse button on a node, drag to another node, press Esc on the window, then release. It should check that the node and element counts and the log line count stay unchanged.